The name "spec" is overloaded in the DWARF symbol-walking code. It means the attribute/form pairs read from .debug_abbrev, a test type, and a test lambda, and readers confuse it with the DWARF specification and with the `specs` offsets. The terminology should be unified on "attribute/form pair" so the code reads clearly, with no change in behaviour.

In build_symbol, the reader returned by abbrev_reader(s, specs) is called `spec`. The loop reads two ULEB128 values from it per step, an attribute and then a form. It stops on the (0, 0) terminator or when the reader overruns. Calling a whole list of pairs "spec" is misleading, because one reader walks every pair of the declaration. It also sits next to `spec_form`, which means something else: the form as declared, before any indirect form is resolved. Renaming the reader to `attr_list` keeps `spec_form` distinct. The logic does not change: same read order, same break condition, same overrun check.

The same wording shows up elsewhere. The skip-function comment talks about consuming one value per specification. The AbbrevSlot::specs comment says "attribute specification". The test fixture has a `Spec` alias and a `spec` lambda in SkipMatchesDecode, and the readelf comparison comment refers to specification counts. I'm updating those to "attribute/form pair" and "AttrPair" wording. I'm leaving the `specs` field and parameter names alone to keep the change small. The existing tests already cover this: SkipMatchesDecode and the readelf fixture comparison should still pass unchanged.